When the web view's browser process dies, the agent currently gives up: it reports a failure and quits, so printing stops even though the pairing and worker are fine. Keystrokes also do not reliably reach the page when the window is shown, activated or focused. And a page that ran while the window was hidden may show stale connection state when the window opens. The agent should outlive its web view, rebuild it with growing waits between failed tries, keep printing so that a job queued meanwhile prints and is acknowledged exactly once, and show the newest state and take keyboard input.

Today the end-to-end suite covers a second launch handing over and showing the window, and one long test that pairs by code, prints a PDF and a ZPL label, then quits from the tray. Nothing checks where keyboard focus goes, what a page that was hidden sees when it is shown, or what happens when the web view is lost. In the shell, the on_failed callback posts a fatal failure and calls PostQuitMessage, because the window was treated as useless without its page. That rule is what I am dropping: the worker keeps polling and printing without the page, so losing the browser process should not end the program.

The shell changes take care of the behaviour. WM_ACTIVATE and WM_SETFOCUS forward focus to the web view. A generation counter stops callbacks from a replaced host from reaching the shell. A clock is passed to the host so it can wait before recreating the view. This file needs to pin all of that down through the real executable. In the second-launch test I expect focus.txt to be empty while the agent is hidden. Once the window shows, it should grow. It should grow again after I post WM_ACTIVATE with WA_ACTIVE and after I post WM_SETFOCUS, and I check each message separately.

For the hidden case I start with "--hidden" and pair. Then I wait until jobs.json has been requested twice, which probably means the worker has reported "online" while nothing was visible. After opening from the tray, the page's last state must read "online". This shows the newest held record is delivered no later than the show. A small conn_state helper returns "" while conn is null or missing, so the wait loop does not throw.

The outage test drives the test view through page files. It writes "fail-creates" with 2, removes "loaded", then drops "lose". Those hooks, and the created.txt and focus.txt records, have to exist in the test view. I still need to look at it and add what is missing. Files are written to a .tmp name and renamed so the view never reads a half-written one. I remove "loaded" before losing the view so that its return really means a new page load. Then I queue a ZPL job and expect it captured with exactly the served bytes and acknowledged once with status "printed". I also expect exactly one capture file carrying the title. After recovery, created.txt must go from 1 to 2 lines, since the failed tries create nothing. get_state must still say paired, and the agent must still be running. After quitting, the log should hold "the web view was lost: ", "next try in 1s", "next try in 2s" and "the web view is back after 3 attempt(s)". Those lines prove the backoff grows and the count matches two failures plus one success.

To keep the new tests short I am pulling the repeated pieces into helpers. queue_label builds the label job JSON. pair_by_code sends the pair command and waits for a connection. lines_of counts a record file's lines. drop_page_file does the atomic write. pair_by_code uses ASSERT inside a void member, so a fatal failure only returns from the helper. Every caller has to check HasFatalFailure and return, and the existing print test gets that check too.

Cleanup matters because captures and services outlive a failed expectation. I quit from the tray and wait for exit code 0 before resetting the owned FakeService, so the agent never polls a dead server. I also delete the captured raw file so later runs searching by title are not confused.